There is no way to print the bench sheet or save it as a PDF. That sheet lists every part with its standard value, each resistor's power and each coil's winding recipe. Users want Print and Export to PDF in the menu so they can take the sheet to the workbench. If there is nothing to draw yet, or the file cannot be written, they should be told.

Today the main window owns a ProjectFile for saving and opening projects. Its menu wiring handles Save As and Help, but nothing handles Print or Export PDF, so those menu rows do nothing. The drawing itself belongs to the window that can draw a bench sheet, probably OdzivWindow through a formkit::BenchSheet interface. The main window only needs to own the output side and find that window. I'll mirror ProjectFile with a BenchOutput member built from *this. It gets an accessor so tests can call exportTo directly. I'll also add showBenchSheetWindow, which searches m_windows for the design that drawsBenchSheet, shows it and returns it. It returns nullptr when no such design exists. That is simpler than having BenchOutput scan the MDI area for a widget that might not be open.

The main window source also needs changes. The constructor creates m_benchOutput. Print gets QKeySequence::Print and connects to choosePrinter, and Export PDF connects to chooseWhereToExport. The test should export under both decimal separators. Before anything is pressed, export must fail with a warning and write no file. After a press it should produce two A4 pages, readable with pdftotext, that hold every value and standard value from the table, the resistor's power and both coil recipes. An unwritable path should report "nije sacuvan".